Every message body we convert is decoded from UTF-8 to UTF-16 and then encoded back. This happens twice: once just to check whether the body is blank, and once to point the HTML meta charset at utf-8. For large mailboxes that is wasted work on every message, and it buys nothing, because the bodies are already UTF-8. I want these checks to work on the UTF-8 bytes and produce exactly the same results as today, including for odd whitespace and unusual charset declarations. I also want the helpers covered by tests.

Today ReadBodies calls text() on both the plain and the HTML body, which probably decodes the stored UTF-8 into a QString. It then hands those strings to IsBlank, which treats a string as blank when every QChar is a space by QChar::isSpace or is NUL. HtmlAsUtf8 runs a case-insensitive QRegularExpression over the QString, rewrites whatever charset a meta tag declares to utf-8, and calls toUtf8 again. Both helpers sit in the anonymous namespace of the reader, so no test can reach them. I want to move them into a shared body-text unit the reader includes. That also lets the reader drop its QRegularExpression include.

Beside the QString versions I add byte-level ones. The reader then checks plain->utf8 and html->utf8 directly, and only rewrites the HTML when it is not blank. The question is what to take straight from the bytes and what still needs decoding. Rewriting the regex as a byte pattern is tempting, but the case-insensitive match folds more than ASCII. A long s (U+017F) is taken for "s", so "char\u017Fet=" counts as a charset declaration. Blankness has the same kind of trap: isSpace accepts the no-break space, the ideographic space U+3000 and some control characters, which a plain ASCII whitespace test would miss. So the byte versions should skip the decode only where it cannot change the answer, and otherwise fall back to the QString path.

The test should compare each byte version against the QString version over tricky inputs. For the HTML these are: no meta tag, http-equiv, upper-case META with single quotes, spaces around "=", the long s, "charset=" outside any meta tag, a leading byte-order mark, non-ASCII text containing "chars et", a bare "chars", and the empty string. For blankness they are: empty, ASCII whitespace, the no-break space alone and before a letter, U+3000, "é", a space followed by 0x1C, and embedded NULs. It should also check outright that big5 is rewritten to utf-8.